Reading a document as UTF-8 currently converts every document in full just to count invalid bytes, even though almost all documents are well formed. A valid document should be accepted without that extra copy. A note about invalid UTF-8, with its byte count, should still appear for malformed documents.

Today AsUtf8 calls platform::ConvertToUtf8 on the whole text with kUtf8 as the source encoding. It keeps only the replaced count and adds a note when that count is above zero. The converted copy is discarded, so every well-formed document pays for a full conversion and allocation that serve no purpose. I want a cheap validity check first, and the conversion only when that check fails. The counting logic and the note text stay exactly as they are.

The terminal-text code already has a careful UTF-8 sequence validator. It rejects overlong forms, surrogates and values past U+10FFFF. Rather than write a second one, I'm moving it into a shared platform header as Utf8SequenceLength, next to an IsValidUtf8 built on it, and having the terminal escaping call the shared version. The validator must agree with ConvertToUtf8 on what counts as invalid, so a text that passes produces no note. Tests should pin down that valid input, including four-byte characters, yields no note, and that an overlong or truncated sequence still yields the note with the same count as before.